When I run info, measure, spectrum or convert on a file of several channels, each command works on every channel and every sample. I often want only a few of the eight channels, or only one stretch of time. Today --between works only with measure, and info refuses it. I want all four commands to take a choice of channels, as single slots or ranges such as "0,2-3", along with a time window. Bad lists should be refused with a clear message.

In the header, CommandLine has `between` marked as measure-only and has no way to hold a choice of channels. spectrum has `channel` for picking one slot of a multi-channel file, but nothing lets a command take several slots. In convert, ReadInputs takes only the list of input files, so it loads every channel whole. I'll add an optional `slots` field next to `between` and move the comment above both, so it says they apply to info, measure, spectrum and convert. I'll make the type an array of eight bools indexed by slot, sized by kChannelCount. That needs `model/channel_record.h` and `<array>`. A bool array compares with the defaulted operator==, and it takes duplicate or overlapping entries such as "2,2" or "4-7,5" without any extra work. A vector of ints would need sorting and removing duplicates.

The parser, ReadSlotList, splits the text on commas and reads each item as a slot or a range. Each slot must be from 0 to 7, and a range must not end before it starts, so "3-1" is refused. Empty items are refused too: "", "0,,1" and "8" each get a message that repeats the list and includes the hint. In convert, ReadInput now opens each input, picks the chosen channels and cuts them to --between. If the interval covers no sample, it reports an error.

The tests should check that the four commands accept the option, both as "--channels x" and "--channels=x", and that they build the expected selections. They should also check the refusals, and that --between is still refused for config.